When the database tool is killed partway through writing, its hidden temporary file stays beside the target for good, and repeated failed runs pile these up. The next run should clear away the ones no running writer still holds, never one in use, and say which it removed. Rows should also be written as they are read rather than all gathered in memory first. When an existing file is replaced, the new one should keep that file's permissions instead of falling back to the umask. A writer that stops without finishing must still leave the target exactly as it was.

Today `WritePlacesDb` takes the whole `std::vector<data::PlaceRow>` and does everything in one call. It makes a file with `mkstemp` named after the target plus ".tmp-XXXXXX", sets its mode to 0666 minus the umask, closes the descriptor at once, writes the rows through `Writer`, and renames it. `TempFile`'s destructor removes the file on failure, but a killed process never runs it, and nothing marks the file as in use. A later run can't tell an abandoned file from one another process is still writing. On overwrite, the replaced target's mode is also lost, because the new file always gets the umask default.

To tell the two cases apart, I'll have each writer keep its temporary descriptor open and hold an exclusive `flock` on it for as long as it lives. A file whose lock can be taken is one nobody holds. I prefer this to putting a PID in the name, where PIDs get reused, or to an age cutoff, which would delete a slow but live write. The kernel drops the lock when the process dies, which is exactly the moment I care about. `RemoveLeftovers` will scan the target's folder. It only considers names that are the prefix followed by exactly six alphanumerics, opens each with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO can't trap it, and requires a regular file owned by `geteuid()`. It tries `LOCK_EX | LOCK_NB`, and then checks with `lstat` that the name still points at the same device and inode before unlinking. Without that last check it could unlink a file that was renamed or replaced in between.

There is a race on the creating side. A new writer's file exists unlocked between `mkostemp` and `flock`, and a concurrent cleanup can remove it in that gap. So after locking, the `TempFile` constructor compares `fstat` with `lstat` of the name, and if they differ it closes that descriptor and makes another. The destructor must remove the file before closing the descriptor, so no other writer ever sees it unlocked while it still has a name. I'll also switch to `mkostemp` with `O_CLOEXEC` so the held descriptor doesn't leak into child processes.

For streaming, the free function becomes the class `PlacesDbWriter`. It implements the row sink: the constructor checks for an existing target, removes leftovers and opens the database in a transaction. `Add` inserts one row, and `Finish` commits, closes, renames and releases the file. If `Finish` never runs, the unique_ptr members take the temporary file down with them. `Database::Insert` will bind `std::string_view` values with `SQLITE_STATIC`. That holds up because the statement is stepped before `Insert` returns, while the caller's views are still alive. Before the rename, when overwriting and the target is a regular file, I copy its mode bits (masked with 07777) onto the temp file through the held descriptor. `MoveIntoPlace` keeps `RENAME_NOREPLACE` for the non-overwrite case. `WritePlacesDb` stays as a thin wrapper that uses `data::ValuesOf` for tests.

Other files have to follow. The header needs the class, with `WriteError` moved into its own header. The CSV reader becomes a parser that is fed pieces and hands rows to a `data::RowSink`. The tool's main probably needs to report `LeftoversRemoved()`, which I still need to check. There are a few edge cases. If the directory can't be read, the cleanup just stops and doesn't fail the run. Files of other users or other targets are never touched. A file that vanishes between listing and opening is skipped.

Tests should pin down the following:
- A leftover is removed and reported when nothing holds it.
- A file whose lock another process or descriptor holds is kept.
- Names that don't match the pattern exactly, symlinks and non-regular files are left alone.
- A replaced target keeps its permissions.
- Destroying a writer without `Finish` leaves the target untouched and no temporary file behind.
- Without overwrite, `Finish` fails with the "esiste già" message when a target appears after construction.
- Row ids count from 1 in the order rows were added.